The per-sample follow step for control-rate modules does work even when nothing is changing. Every sample, each followed slot's smoothed velocity and value are eased toward their targets for every voice. A slot whose smoothing has already converged is recomputed anyway and gets exactly the same numbers. Once a slot has settled, this work should be skipped until a control tick can give it new targets. Output must stay bit-identical to today's. Modules whose value can change between ticks, such as control neurons, must keep being followed every sample.

FollowControlValues runs once per sample. For each slot in followSlots_, it blends every voice's smoothedVelocity and smoothedValue toward velocity and value using k = effectiveControlRate_/kSampleRate and keep = 1 − k. The targets only change when ControlTick runs. Between ticks the exponential approach eventually reaches a fixed point in double arithmetic, where keep·x + k·target == x. From then on every sample repeats the same stores for nothing. If a step leaves every voice's pair unchanged, every later step until the next tick must also leave it unchanged. So skipping those steps is exactly equivalent, not an approximation.

I plan to keep a per-follow-index flag that records whether the last step moved anything. I load the old values, compute the new ones, store them, and compare. Comparing with !(a == b) keeps a NaN voice from ever counting as settled, since NaN never equals itself. ControlTick clears all flags at its start, because it may rewrite targets. PrepareBlock clears the flag for each slot it adds, because the slot list is rebuilt there. The alternative is a tolerance-based "close enough" check. I reject it because that would change output, while the exact check keeps results identical.

ControlNeuron is the catch: its value changes every sample, not only on ticks. PrepareBlock therefore records a second flag, followEverySample_, for slots whose kind matches Info(K::ControlNeuron).engineKind, and those are never marked settled. Any other kinds that write value outside ticks probably need the same treatment, and that still needs a look. Both arrays are sized kSlotCount in the header.

Tests should pin down four things. Smoothed outputs must match the unskipped computation exactly across several ticks. A settled slot must resume moving after a tick changes its target. A neuron slot must track per-sample changes. NaN values must not freeze.